The number formatting and parsing helpers, `pse::formatWithPattern` and `pse::parseNumber`, should be usable on text that is only a slice of a larger buffer. Each must stop at the end of the text it is given. Today nothing checks this. A pattern ending in "E" could pick up an exponent sign that lies beyond its end. A number ending in a grouping separator could pick up a digit beyond its end. There are two more gaps. A bare "E" with no sign should print as a literal letter. A grouping separator with no digit after it should be rejected. Both outcomes should be guaranteed.

The tests now build a fresh std::string from each QByteArray and hand it to the helpers. That string owns its buffer and ends in a terminator, so a helper that peeks one character past the end finds nothing that looks meaningful. An out-of-range read stays invisible. The helpers probably need to accept a std::string_view, and I need to check their signatures. Once they do, a caller can pass a window into a longer buffer, and any look-ahead that ignores the view's size would read real characters from that buffer.

Rather than rely on a sanitizer, I make an overrun change the result. For formatting, I append "+0" to the pattern and pass only the original length as the view. For "#0.0E", a formatter that looks past the "E" would see "+0" and switch to scientific output. A correct one prints "2.5E", because an E without a sign is just a letter.

For parsing, I append "9" and trim it off through the view. For "1,", a parser that peeks past the comma would see "1,9" and accept it, when it should reject it. I also add "1,.5": a grouping separator directly before the decimal mark has no digit after it and should be rejected. That case guards the same rule from inside the text rather than at its edge.

Every existing row runs through the padded path too. That includes "Standard" and the grouping rows, so any other look-ahead at the end, such as after an "E" in "1E" in the no-numbers row, is covered without extra cases.

The tests should pin down three things. Output for a pattern ending in E is unchanged by what follows it in memory. A trailing separator or a separator followed by the decimal mark is rejected. Results for everything else match what an owned string gave before.